A few statements in the kstable recover tests do not follow the project's automatic formatting, so running the formatter on this file changes it. The affected spots are the `damagedLog` message string, the "stale index file" and "index file of a field not indexed" cases in the table of `CheckReportsEachDamageAndRecoverMendsIt`, and a long `o.err.find` expectation in `ADamagedLogIsSetAsideOnlyWhenNoCommitNeedsIt`. That noise shows up in unrelated edits and fails format checks. The file should be laid out exactly as the formatter wants, with test behaviour and expected messages unchanged.

Most of this test file already matches the formatter's style, but four places don't. `damagedLog` breaks right after `=` and puts the concatenation on a continuation line. The formatter instead keeps the first operand on the declaration line and aligns the string literals under it. The "a stale index file" case splits its name and lambda across two lines, although both fit on one. The "Removed …" expectation keeps the `+` chain on one line where the formatter would break it after `table +`. And the `EXPECT_TRUE(o.err.find(...))` call keeps `inverse +` and the next literal together, where the formatter wants a break after `inverse +`.

The fix is purely one of layout. I re-lay these expressions the way the formatter produces them: wrapped operands aligned with the first operand, or given an extra indent inside the braced initializer, and adjacent string literals kept as separate pieces. I considered joining the adjacent literals into one longer string. I'm not doing that, because it would likely exceed the column limit and the formatter would just split it again. The lines should stay exactly as the tool emits them, so re-running it is a no-op.

The edge case to watch is the text itself. Adjacent literals concatenate, so the message strings must come out byte-for-byte the same. That means "which is " still runs into "not on a block boundary", "which is not " into "indexed.\n", and "commit cut short: " into "the log is left as it is". The regex-like parts, such as `.*` and the escaped parentheses, must stay untouched. No other logic changes, and nothing else has to change. The existing tests already pin the behaviour, so the check is that they pass unchanged and the formatter reports no diff for this file.